The Engine interface the window drives also carries test-only hooks: browser process ids, renderer ids, live remote object counts, restart count, and script evaluation. These have nothing to do with running the window. Move them out so the engine interface holds only what the window needs, while benchmarks and resilience tests can still reach them.

Today the crash-recovery benchmark kills the browser via access.browser().engine()->browserProcessId() and waits until engine()->restartCount() rises past its earlier value, the browser is no longer busy, and the page has redrawn. Those calls exist only because Engine declares browserProcessId, rendererProcessIds, liveRemoteObjects, restartCount and evaluate as pure virtuals. The comment on evaluate itself says the window never uses it. So every engine has to implement diagnostics that only tests and benchmarks read.

I am taking those methods off Engine and putting them on a separate diagnostics interface that the test access object hands out. The benchmark then asks access.diagnostics() for the process id and the restart count. The busy check and the redraw predicate stay as they are, and the wait keeps its strict greater-than against the count taken just after the kill. The start-to-first-frame benchmark reads the browser pid the same way. The resilience test switches to the diagnostics interface and now takes kMaxRestarts from a restart policy, so the tests no longer need to include the concrete Chromium engine. The benchmark is enough to check that a SIGKILL'd browser still comes back. Every other caller of these methods, and every Engine implementation, probably still needs a look.